Today every time a segment's BM25 sidecar file is mapped, its whole QBM3 dictionary is parsed into a vector of entries before any term can be looked up. For large dictionaries this costs time and memory on each load, and the work is repeated for every new mapping of the same unchanged file. Term lookups should instead touch only a small part of the dictionary. What is learned about a file should be reused across mappings of the same file version. Search results and error texts must stay exactly what they are now, including for damaged files.

Right now `parse_qbm3_header` walks the full dictionary and fills `Qbm3View::dict` with one `Qbm3DictEntry` per term. The binary search used by searches then runs over that vector. The storage cache calls `open_bm25_sidecar` on each fresh mapping, so a large sidecar pays for a full parse and a full vector every time it is mapped again, even when the file is the same version. Most of that work is wasted: a query touches a few terms, not all of them.

I want an index that lives outside any one mapping. It should hold no pointers into the bytes, only offsets and the header values (doc count, average doc length, term count, postings base). That way the cache can build it once per file stamp and reuse it. It keeps every `kStride`-th entry's start offset plus a 64-bit big-endian, zero-padded prefix of its term. A lookup binary-searches the prefixes and compares real bytes only when the prefixes tie, then scans at most `kStride` entries from the chosen sample. I considered simply caching the parsed `dict` vector per stamp. That still costs memory proportional to the term count and still needs a full parse. Sampling keeps the index small while a lookup reads only a few cache lines of the file.

`build` has to validate exactly as `parse_qbm3_header` does and fail with the same messages: the magic, the version text, "truncated QBM3 dict", and "truncated QBM3 dict entry". A caller then cannot tell the two paths apart. The sample vectors are reserved with a bound from the file size divided by `kMinDictEntry`, so a bogus `term_count` cannot force a huge allocation.

The subtle case is a damaged file whose terms are not strictly ascending. There, a sampled search could find an entry the parsed binary search would not. When I detect that during the walk, I drop the samples, keep the full parsed dictionary, and reproduce the existing binary search step for step, using the same `!(term > token)` halving. The writer sorts, so this path should be rare.

`find` must also stay within the bytes it is given, because the same index serves any mapping of the same file. So every entry read is bounds-checked, and a failed read returns nullopt rather than touching memory beyond the bytes. Prefix edge cases need care. Short terms zero-pad, so "abcdefg" and "abcdefg\0" share a prefix; that is why ties fall through to a real comparison. Bytes above 0x7f must order as unsigned values, which the cast to `uint8_t` and the big-endian load give.

On top of the index, I'll keep what a search found for each token, behind a shared mutex, including null records for misses. `keep_found` skips a token that another thread kept meanwhile. If adding a record would pass `kMaxFoundBytes`, it clears everything, and it never stores a record larger than the cap. `qbm3_view_with_index` builds a view with an empty `dict` and the index set. The header, the search code and the storage cache's `dict_index_for` keyed by file and checked against its stamp and file size need matching changes.

A test should check that, for every term plus probes between samples, prefix/extension pairs sharing 8 bytes, high bytes, and the empty token, `find` returns what a linear scan of the parsed dict returns. Search results over the indexed view must match the parsed view for several k. The kept records should serve a copy of the bytes at another address, and randomly damaged dictionaries should still agree with the parsed view.